The Installation class does too much. Alongside copying files, writing folder records and running the database step, it handles waiting for folder locks that other runs hold. That wait shows notices in the log and under the stage text, can be interrupted when the user presses exit, and then re-reads the folder records to see what another run already installed. All of this sits in the same class as the installation itself, which makes both hard to read and to test. The wait and the re-check should live in their own unit. What the user sees and what gets logged must not change.

Right now Installation keeps exit_, animation_ and lock_wait_ms_ purely for the lock wait. TakeLocks runs locks.TakeAll with the window kept alive. It logs kLogAttesa and sets animation_.Avviso once per folder waited for, clears the notice however the wait ends, and logs kLogFineAttesa with the elapsed seconds when it had to wait and took the locks. LookAgain and the Needs struct then read each folder's record to find the copies still to make, the destinations already in place, and whether this run's database step is done. The log strings for all of this (kLogAltroAggiornamento, kLogAttesaInterrotta, kLogCartellaAggiornata, kLogDatabaseAggiornato, kLogNonNecessario) are defined in the installation source even though only this path uses them.

I'll move it all into a FolderWait member, wait_, built from log, toolkit, files, exit and animation. Installation then drops exit_, animation_ and lock_wait_ms_. SetLockWait just forwards to wait_.SetLockWait. Needs becomes FolderNeeds, with a Nothing() check, and LookAgain becomes a free function that takes the Files, the plan, the folders and the database name rather than reading members. Building up the report when the folders already hold the package (FoundInFolders) goes with them, together with the strings. A lighter option would be to make TakeLocks a free function, but the exit request, the animation and the wait duration all belong to the wait, so a small class that owns them is cleaner than threading them through every call.

FaAggiornamenti's body has to call into wait_ instead of the removed private methods. The default lock wait has to carry over, so I need to check that FolderWait starts from kDefaultLockWaitMs. For tests, I want to pin down a few things. Each folder is logged once while waiting. The notice is cleared after a timeout or an exit. The end-of-wait line appears only when the run actually waited and took the locks. A plan where the records show every file in place and the database done produces the "non necessario" result without copying anything.